The parsing of ZK_PLUGIN_PATH into bundle search folders is coded inline in this file's bundle-folder lookup. Every host should read the variable the same way, with the same splitting, empty-entry handling and order. That way a user's path setting finds bundles identically wherever they are loaded.

Today BundleFolders reads ZK_PLUGIN_PATH with std::getenv and splits it on ':' itself, skipping empty entries. Then it appends selfFolder and the frei0r folders. That splitting logic belongs to this file alone, so any other host that wants the same lookup has to copy it, and the copies can drift on details like empty segments or a trailing colon. I am moving the loop into the shared host code in namespace zk::host, declared next to Bundle and kBundleColorNames, and having BundleFolders start from its result. I prefer this to keeping a private helper here because the point is one definition for every host.

The behaviour should stay the same. An unset variable yields no folders, entries keep their order, and "a::b:" yields two folders, a then b. The environment entries still come before selfFolder. The new source needs the <algorithm> and <cstdlib> includes, and the header needs <vector>. Other hosts probably still need a look to switch over. A test should pin down the unset, empty, leading/trailing/double colon and ordering cases.